The GUI classes still carry old MFC-style names like CAboutDlg, CTamkoDlg, CLoadAddressDlg and CPreview. Their headers are already named AboutDialog.h, HexView.h and so on. The class names should match their files and read as plain Qt class names, so the code is easier to find and follow.

In this source file, the about box is defined as CAboutDlg, with its constructor and the static Notice(Language) that builds the version-bearing notice text. Its header, however, is gui/AboutDialog.h, and the test is AboutDialogTest. The mismatch is only in naming, so I rename the class to AboutDialog. I leave its behaviour, the kVersionId, kNoticeId and kOkId constants, and the notice text untouched. This is one step of a wider rename: the main window becomes MainWindow, the hex preview becomes HexView, and the load-address dialog becomes LoadAddressDialog.

I will do the rename outright rather than leave a typedef alias behind. An alias would keep both names alive and the old one would creep back in. Every use has to follow: the header, the using-declarations and the WhenModal<AboutDialog> template argument in the test, and probably the translation tables and any call sites that open the box. I should grep for leftover "CAboutDlg" afterwards. The existing tests already pin the behaviour, so I only need them to compile and pass under the new name.